A newcomer taken from the kernel before any of its request has arrived can be refused at a full door. Its request may be a whole one still on its way. Such a connection should be treated like one whose whole request came, and should only displace a waiter whose header is still arriving, not be refused unseen.

In waitAtDoor, when the door is full and the oldest waiter has been there less than a second, `gone` is cleared. A replacement is searched for only when the newcomer's header is still coming (`coming`) or its request is whole (`w.ready`). A connection of which nothing has been read yet (`!w.looked`) fits neither case, so it falls through and is turned away. But its bytes may simply not have arrived when it was accepted, so a browser's full GET can be refused before it was ever looked at. I extend the condition to include `!w.looked`. With `coming` false, the lambda then picks only a waiter that is not known, is not whole, and was turned away before. The unlooked newcomer is therefore treated like a ready one: it takes the place of one whose header is still coming.

I am not inventing a new rule for unlooked connections, because the ready path already captures "may be whole". The test ABrowserTurnedAwayOnceIsNotKeptOut needs adjusting. Its `refused` check should take one look each (`closedWithin(0ms)`), and its skip message should admit that the browser's first request may now take a place at the door when nothing of it had come.